The content-hardening test file has drifted from its purpose. It holds a private helper that loads and selects the stock Genesis 9, even though other content tests need the same thing. It writes and reads files by hand with QFile. It also contains two tests that have nothing to do with content: one checks that property group trees stay valid across calls, and one checks that settings floats outside the int range give no int value. Please tidy it so it covers content hardening only, relies on the shared test support, and keeps every behaviour it checks covered somewhere suitable.

Today the file defines `loadSelectedGenesis9` in its anonymous namespace. The helper opens "People/Genesis 9/Genesis 9.duf" through `openStock`, finds the figure labelled "Genesis 9" and makes it the primary selection. The two dialog and D-Former tests use it. Other content tests probably want the same step, so a private copy in one file is the wrong place for it. I'm moving it into the shared `testcontent` support header as `loadGenesis9`, kept inline next to `figureLabelled`. The body stays the same, so both call sites can switch to it with no change in behaviour, and it still returns null when loading fails.

The damaged-settings test opens a QFile for writing, writes `c.bytes` and closes it. Later it opens the ".damaged" copy and compares `readAll()` against the bytes. The support header already has a `writeFile` that creates the folder and checks that every byte was written and flushed. That check is stricter than the hand-rolled version, which never looked at what `write` returned. I'm moving `writeFile` out into a shared files header that the content support header includes, and I'm assuming that header also offers `readFile`, which still needs a look. The test then becomes an `ASSERT_TRUE` on `writeFile(path, c.bytes)` and an `EXPECT_EQ` of `readFile(path + ".damaged")` against `c.bytes`. One detail matters: if `readFile` returns an empty array for a missing file, the comparison still fails, because every case's bytes should be non-empty. That needs a quick check against the cases.

The property-group-tree test belongs with the scene node tests. The `NodeGroupsIncludeTheMorphGroupPaths` test already builds a cube node, adds a "Tall" morph and sets a path on it. I'm merging the checks into it rather than keeping a near-duplicate elsewhere. It will take the first tree and confirm that a second call returns the same pointer while nothing has changed. After the path is set, it will confirm that the first tree still lacks "Morphs/Kelvaro" and still has "Transforms". The path becomes "Morphs/Kelvaro/Full" instead of "Morphs/Kelvaro". The absence check on the old tree still holds, because the old tree has no morph paths at all. That file needs `dzpropertygrouptree.h` included.

The int-range test moves into the host settings tests. There it folds into the type-conversion test as a loop that sets "Scale" to 1e300, -1e300, 3e9, -3e9, NaN and infinity and expects `getIntValue("Scale", 7)` to give 7 each time. The JSON cases stay exact. "Big" at 1e300 gives the default. "Edge" at 2147483647.4 gives 2147483647. "Low" at -2147483648 gives -2147483647 - 1, written that way to keep the literal an int rather than a wider type. Reusing one `DzSettings` across the loop is fine, because each set replaces both the value and the type. That file gains `<cmath>` and `<limits>`.

With those tests gone, this file no longer needs the QFile, cmath, limits, property-group-tree or dzsettings includes. `DzAppSettings` comes from its own header, which stays. The `deleteNow` helper stays, since the dialog test still uses it.

The coverage has to be preserved, not weakened. I'll make sure every assertion from the two dropped tests reappears in its new home. I'll also check that the support header still compiles for every file that used `writeFile` through it, now that it reaches that function through the new include.